The list command only works as a standalone process. It opens the port itself, writes to the process's own standard error and ends the whole program when it finishes. Now that a running watch can take work from other vorsms commands on the same line, a list has to be able to run inside that shared session. Its output should go to the caller who asked, and it must not shut the watch down. When a list picks a message memory, it should also be able to put the phone back on the memory it was reading before, so the watch's own reading is not disturbed.

Today RunList builds its own TPhoneSession, opens the port and chains three steps as lambdas that capture the function's locals by reference: the text mode, then either a CPMS select or a CPMS query, then the listing. It prints with a TMessagePrinter and calls Quit with 0, or with 1 when the free function record could not put every message into the history. Problems go through the global Complain. All of that assumes one process, one port and one caller. The watch can now hand work to a session it keeps open, and in that setting Quit would end the watch, and Complain would write to the watch's stderr and not to the client's.

So the list becomes an object that runs over a TPhoneSession it borrows. I'm calling it TListRun, with the state in a private TImpl so the header stays light. Callbacks capture this and not stack locals, because the run may outlive whatever set it up. It keeps its own copy of the options for the same reason. All reporting goes through phone_.Console(), and the end goes through phone_.End(status). That replaces Quit; End ignores repeated calls and ends on the next turn of the event loop. RunList keeps its standalone behaviour by making a TOwnPhone, opening the port (still returning 2 on failure), starting a TListRun on own.Phone() and running the event loop. The history recording moves into the object so its complaint also reaches the session's console. TMessagePrinter::Print has to take the console as well, which the watch also uses now.

Restoring the memory is new. When no memory is given, the path stays as it is: query AT+CPMS?, say which memory is being listed unless quiet, then list. When a memory is given without restoreMemory, the run selects it and lists, as before. With restoreMemory it first asks AT+CPMS? and remembers the reading memory in before_, then selects. After listing, if before_ is empty or equals the requested memory, it ends right away. Otherwise it selects before_ again. If that fails it complains with AnswerProblem and still ends with the listing's status, because a failed restore shouldn't turn a good listing into an error. I build the select command in one helper so the forward and backward selects stay identical.

There are edge cases. If the initial query fails or names nothing, before_ stays empty and nothing is restored; that is the right fallback, since there is nothing safe to go back to. The equality check compares the strings from readingMemory with the user's text exactly. A difference in case or quoting probably means one redundant restore, which does no harm. The forward select still ignores its answer, as before, so a refused select still lists whatever the phone reads. That matches the old behaviour, and I'm leaving it alone here.

Elsewhere, the send run gets the same TImpl shape, TPhoneSession is reworked around a borrowed modem session with a console and an end callback, and the watch serves a socket. Whatever dispatches a handed-in list request needs a look to make sure it keeps the TListRun alive until End fires and sets restoreMemory as intended.

Tests should pin down the command order: with memory and restore, the query, then the select, then the list, then the select back; none of that when the memory is unset. They should check that there is no restore when the earlier memory matches or is unknown. They should check that the status survives a refused restore, with the complaint going to the session's console. They should check that a history failure yields 1, that End is reached exactly once, and that nothing calls the global quit.